The mount-path property tests need to compare refusals against the text of media-management error codes, such as a service-side bad-request failure. Today only the share-mount-path tests can look up that text. The property tests should be able to check it too, so they can pin down what a failed device-path change reports.

Today the only way a test gets the text for a media-management or table-access code is a static errorText helper inside ShareMountPath. It fills a 1025-byte buffer through ErrorTrans::getErrorString and returns it. MountPathProperties now needs the same text. I want a new case where the service refuses configDeviceControllerList with ZQMM_ERR_BAD_REQUEST, and the refusal should carry that code's text. Copying the helper into a second suite would leave two versions that can drift apart. So I'm moving it up into the shared MountPathTest fixture and deleting it from ShareMountPath, which leaves one definition that both suites inherit.

The fixture itself has to include platform/mmdb/MMBaseDB.h so ErrorTrans is declared there. I believe that is the header that declares it, since the properties test file already includes it. Nothing changes in how the helper behaves, so existing ShareMountPath callers should keep working unchanged. The new property test then checks that the refused change reports errorText(ZQMM_ERR_BAD_REQUEST) and that none of its writes remain afterwards.